Asking for a list window type's window id only works today when a window factory was made for that type. A front end that publishes the type only as a service has no way to learn the id, even though the type's specification states it. That front end needs the id to list windows and open them by id. The window id lookup should answer from the specification wherever one exists, whether or not a window factory was made. A type without a specification should still have no id and no window factory.

Right now `UxListWindowIdOf` gives an id only for a type that has a window factory. The header says so ("The window id of a type that has a window factory"). The registration test pins that rule too: in `EachFrontEndGetsItsKindAndAHostWithBothGetsBoth` it expects `UxListWindowIdOf(row.name).has_value()` to equal `row.windowFactory`, and it reads the id only on rows that make a window factory. So any row whose front end gets services but no window factory has no id. This matters because hosts now register real types through `UxListWinFactorySpec` plus `DfRegisterListModelFactory`: the breakpoint windows with ids 37451 and 37406, and the profiling window. A session runner like `vesk --ide` prints "window list" lines with window ids, so it needs those ids whatever kind of front end it is.

I'm moving the lookup onto the specification, and the header comment changes to say the id comes from the type's specification if it has one. I considered making a window factory in every host just so the id could be read, but that ties an unrelated piece of data to a UI object the host doesn't want. The specification is where the id is declared, so the lookup should read it there. The window factory itself stays conditional, exactly as `UxMakeListWindowFactory` already documents.

I'll split the test's assertions so the two facts are checked separately. First, on every row, `UxListWindowIdOf(row.name)` equals `std::optional<int32_t>(windowId)`. Second, whether `UxListWindowFactory2::Find(row.name)` returns a non-null pointer follows `row.windowFactory`. When a factory exists, I'll also check three things on it: its `WindowId()` matches, `ModelFactory()` is the very factory just registered (compared by address against `factories.back()`), and its `Neighbours()` match as before. The old test only checked neighbours through `Find`, so a factory wired to the wrong model factory would have passed.

The type without a specification is the edge case. It must still report no id, and I'll add an explicit check that `Find("SAMPLE_UNSPECIFIED")` returns nullptr, with a message that the host makes no window factory. Its flat service must still be found. Together these cover the three states: specified with a factory, specified without one, and unspecified. I'll also reflow a few over-long lines (the `SampleListFactory` constructor and the id-string expectations) to the narrower line width. The header's `UxListWinFactorySpec` constructor declaration is getting the same treatment.

Callers of `UxListWindowIdOf` that read "has a value" as "has a window factory" probably exist and still need a look. After this, they should ask `Find` instead. The implementation also has to reach the specification registry without going through the factory map. The new session test should confirm the end-to-end result: in IDE mode, "window list" shows both breakpoint windows with their ids.